The menu bar window's dark and expanded toggles assume their choice is always saved. When the disk is full, the button and window change as if the choice took, yet nothing reaches the settings file. Worse, the pending value can be written later, when some other save finds room, even though the user was never told it failed. The window should behave like the accent setting already does. A choice that cannot be saved should not be applied, the window should say "Not saved", and the stored look should survive a restart. The next successful change should clear the note.

Today MenuBarView::setExpanded and setDarkMode update m_expanded or m_darkMode first, then call QSettings().setValue and move on. The write is never checked, so on a full disk the window restyles and resizes for a value that was never stored. QSettings also keeps that value pending and may flush it later. The accent path in AccentSettings already handles this: it syncs, checks the status, and restores or removes the key on failure. That logic is being lifted into a shared storeSetting helper, which GlassSetting also starts using. The menu bar should go through the same helper rather than repeat its own sync-and-rollback code.

The order matters. The store has to happen before any state changes. If the save fails, the setter returns early, leaving the member, the header styling, the size animation and the tooltips untouched. Both setters then return bool, and the no-change case returns true. The header gets a "Not saved" label next to the buttons, hidden by default. Its visibility is set from the result of each save, so the next successful save hides it again. An isNotSaved() accessor lets a test read it. Callers of the setters are probably fine ignoring the new return value, but that still needs a look.

One edge case: the header button should keep showing the stored state. The tooltip ("Switch to glass background" for dark, "Collapse" for expanded) depends on the member, and the member is untouched on failure, so I expect it to stay right. The test should check this directly rather than assume it. A second edge case is the pending value leaking out on a later save. The rollback in storeSetting is meant to prevent that. So after the full disk is released, the test should call QSettings().sync() and confirm the stored value is still the old one.

The test runs both settings through one loop. First it turns the setting on normally and confirms it is on disk. Then, with the disk filled, it clicks again and checks:
- "Not saved" shows;
- the setting, tooltip and width are unchanged;
- the disk still holds true.

After releasing, a sync must not change the disk, and a new MenuBarView must open with the stored value, as after a restart. A final click should then save, clear the note, and write false. The settings-path switching the accent test does by hand also moves into a SettingsOnDisk helper, and both tests use it.